In the custom dealer's bidding box, a call's caption can be too long for its button in some languages. "XX Surcontre" is one example. The caption then breaks onto a second line, and the button's height cuts that line off, so the call cannot be read. Every call button should show its caption on one line, at any zoom and in any language. The buttons should keep their present sizes and places in the box.

PlaceBidBox lays out PassBtn, XDblBtn, RReDblBtn, AlertBtn, TakeBackBtn and ClearBids at fixed scaled sizes. The bid box is built for short captions. Nothing today checks whether a translated caption fits the width. When a caption does not fit, TPanelButton breaks it into a second line, and the button's height hides it. That can happen after a zoom change, after a language change, or when the box is first placed.

I don't want to widen the buttons or reflow the box. That would upset the grid, and it would not help in the next long language. Instead, each of these buttons shrinks its own font until the caption fits on one line. The start is the base size of 10 points at zoom 0, scaled by ZoomRescale with appliedZoom_, the same way the window zoom scales fonts. The font then steps down in quarter points, but never below three quarters of the full size, so a caption never gets unreadably small next to the others. If it still breaks at the floor, I accept that and leave it at the floor. I test the fit with LayOutCaption against the width left after the margin and bevel on each side, with a little slack, and check that Line2 is empty. The loop starts from full size each time, so a shorter caption in a new language grows back.

I call FitCallCaptions at the end of PlaceBidBox, so zoom and layout passes refit it. I also call it in the language-change callback beside PlaceCountLabels. It is declared in the header. A test should set a long caption and check that it lays out on one line at some size at or above 0.75 of full. It should also check that a short caption keeps the full size.